Log messages from the port conflict check (and from the host code generally) all come out at one undifferentiated level. A refused port range, a port already taken, or an unreadable port table cannot be told apart from routine output. So operators cannot filter or alert on real failures. Each message should carry a severity that matches what happened: an error when something could not be done at all, and a warning when a request is refused for a reason the user can fix.

In Conflict, every refusal path calls KIVO_LOG with only a format string and arguments. That covers an unusable range (port_from below 1, port_to above 65535, or from greater than to), an unreadable port table, a port held by another service or declared by one in the table, and a port in use on AF_INET or AF_INET6. The logging interface across the project is moving to take a syslog-style level as the first argument. The other units being converted pass LOG_ERR, LOG_WARNING or LOG_NOTICE, and the host code drops HOST_LOG for kivo/log.h with a per-file kLogUnit. So this file has to follow, or it probably no longer compiles against the new macro. I could give every call one level, but that throws away the point. Instead I classify. Failing to read the port table is LOG_ERR, because nothing about the service is wrong, the system simply cannot decide and refuses. The bad range and the three "taken/in use" cases are LOG_WARNING, since they are expected refusals caused by the request or the current state.

The message texts, the return values and the own_port exemption stay exactly as they are. Only the level changes, and I rewrap one long call to keep the line length. Whether this file already defines kLogUnit, or what the macro needs besides the level, still needs a look. A test should pin down that each path still returns true, and, if the log sink can be captured, that the table-read failure is logged at error and the others at warning.